The benchmark's unbuild step, which resets a loaded image so that each iteration can build it again, no longer undoes everything a build leaves on the record. Builds now also create a mask pixmap and keep a list of colour cells. Without a full reset, every iteration leaks memory and server pixmaps, and the timings stop reflecting a clean rebuild.

Right now `unbuild` frees the record's pixmap, clears the pixmap and GC, sets `ncolors` back to -1 and restores the pixel block if it has gone. Builds have since grown more state. There is a `mask` pixmap, and the 8-bit path now copies the colour-map cells it took into the record as `cells` and `cellCount`. I take that from the new cell list in the builder and from `releaseServerResources`, which frees both. `unbuild` leaves all of these in place, so each iteration keeps a server pixmap and a heap array that the next build simply overwrites. I will free the mask with `Tk_FreePixmap` when it is not `kNoPixmap`, reset it, then `free` the cells array, null it and zero the count.

I considered freeing the cells on the server as well, the way `releaseServerResources` does. I am deliberately not doing that. The next build asks for the same colours, so giving the cells back and taking them again would mostly add colour-map work to what the benchmark measures. A check should confirm that after `unbuild` the mask is `kNoPixmap`, `cells` is null and `cellCount` is 0. It should also confirm that repeated build and unbuild cycles do not grow memory or the number of server pixmaps.